The preview window that shows a capture and its file path does not reliably appear centred on the screen. It should appear centred whenever it is brought up, so it is easy to find and looks deliberate. The test should check this.

The preview test checks that the window becomes visible after the waits that bring it to the front, and that it does not keep the stays-on-top flag. It says nothing about where the window ends up, so a window that opens at an arbitrary spot or a corner passes. The wanted behaviour is that its frame is centred on its screen. That probably means positioning it against the screen's geometry before showing it. I also need to check how the preview code chooses which screen the window belongs to.

The catch is that the frame's thickness is not known until the window has been shown once. Any centring done before that first show can be off by up to half the frame. So the test should not demand exact equality. It should compare the centre of frameGeometry() with the centre of the screen's geometry and allow, on each axis, half the difference between the frame size and the client size, plus one pixel for rounding. This keeps the check tolerant of window managers while still failing for a window that is not centred at all.